Opened from a desktop's SMB share through gvfs, the program cannot run correctly because that file system refuses to open an existing file for writing. Tests need to be able to reproduce this rule. Today the file-hook interface gives no way to see an opening's flags, so a test cannot tell a read from a write.

Today the hook for a FajlHivas::Nyitas or Letrehozas call gets nothing useful in `hossz`. horogUton hands it a zero, so a test hook cannot tell an opening for reading from one for writing. Only Zarolas carries the descriptor's open flags, which is how the NFS lock rule is expressed. To mimic gvfs, which fails with EOPNOTSUPP on opening an existing file for writing but still allows creating, reading and renaming, the hook needs the open(2) flags at the moment of opening.

I'll let horogUton take an optional `hossz` and have regularisNyitas pass its `flags`. The same value reaches the hook for both Nyitas and Letrehozas. The comment on the enum has to state this alongside the lock's meaning of `hossz`, and name both file-system rules it serves. A gvfs-rule test should pin down three things. Opening an existing file O_RDWR fails with EOPNOTSUPP. The lock then falls back to read-only. The write-limits check reports that no record can be changed in place.